When a configuration file has the same setting on two lines, the settings tool reads the first one. The emulator reads the file from top to bottom, so the later line is the one in force. The tool then shows and saves values the emulator does not use. Setting lookups, both the plain lookup and the indexed lookup over a parsed file, should take the last line that begins with the key. That way the tool agrees with the emulator.

Right now findSetting and ParsedConfig::lineOf resolve a key to the first line that begins with it. The free lineOf scans from index 0 upward. The ParsedConfig constructor fills its QHash (firstLine_) by walking from the last line to the first, so the first occurrence overwrites the others. Keys that are not "name " followed by a single blank fall back to the linear scan, so both paths have to flip together, or the index and the scan will disagree. I'll reverse the scan so it runs from the end. In the constructor I'll walk forward, so each insert overwrites and the last index wins. I'm renaming the member to lastLine_ and rewriting the header comments that promise "first". Adding a separate "last" lookup alongside would be wrong, because every caller should get the emulator's answer.

Tests need to follow. The duplicate-key case in FindSettingMatchesTheKeyExactlyAtTheStart should now return "extram1". The reference scan in IndexedLookupAnswersAsTheScan must go from the end, and the layered-view line number shifts. The profile test expecting the first ss.cart line now expects the last. Any test helper that appends defaults after the given lines has to put them before, so the given lines still win. Callers that relied on first-wins ordering probably need a look too.